The employer registration window (TfCadEmp) and the employee registration window (TfCadDom) each build the same person-data form by hand. That includes the titled data panel and its grid, the sex and civil-status combos, the "?" help button, and the wiring that keeps civil status in step with sex. Because the copies are separate, a fix or style tweak made in one window can easily miss the other, and the two screens drift apart. Both windows should share one definition of this common form, with no visible or behavioural change to either window.

Right now the TfCadEmp constructor creates a "pDados" widget at (0, 0, kWidth, kDataHeight). It puts a QGridLayout on it with 12/8 margins and 6/4 spacing, and adds a bold centred "DADOS DO EMPREGADOR" heading spanning six columns. After placing the rows, it sets stretch 3/3/2 and minimum widths 150/150/120 on columns 1, 3 and 5. It builds dbSex from kSexItems bound to "SEXO" and dbESTCIV seeded by ShowCivilStatusItems with empty values and bound to "ESTCIVIL". It also builds a "?" QToolButton named lbHelp with a tooltip and no focus. It then connects dbSex's activated signal to ApplySexChange, and connects the link's recordChanged signal to re-show the civil status items from the cursor and refresh the link. Opening() repeats that re-show-and-refresh step. TfCadDom does the same thing almost line for line. The differences are the heading text, the height constant, and the help button's parent and tooltip.

The cause is plain duplication, so I want shared helpers in the person-fields module next to UpperEdit, UfList and ShowCivilStatusItems. The area helper can return the grid, and the caller gets the data widget back through parentWidget(). That keeps one return value and still lets the windows parent their fields to the panel. The column stretch and minimum widths move into that helper, set at creation instead of after the rows are added. QGridLayout applies them whenever it lays out, so the order should not matter. This is worth confirming by opening both windows.

I could go further and make one builder that creates the whole person form. But the two windows place different fields in different rows: employer has profession and CEI, employee has CTPS and NIT. So I stay at the granularity the code already shares: the area, each combo, the help button, and the signal wiring. The help button takes a tooltip and a parent because TfCadDom parents it to note2, not to the data panel.

The wiring helper cannot capture `this`, since it is a free function. It captures the link by reference and the combos by pointer. Those captures are only safe while the link outlives the connections. I use the sex combo as the context object for the activated connection and the civil-status combo as the context for the recordChanged connection. That way Qt drops each connection when its combo is destroyed. The re-show step reads the cursor through link.cursor() rather than the window's cursor_. I assume those refer to the same cursor, but that needs a check. Opening() then calls the same re-show helper, so the logic lives in one place.

Object names must stay as they are: "pDados", "dbSex", "dbESTCIV" and "lbHelp". Lookups or stylesheets elsewhere may rely on them. FinishControls still receives lbHelp and lbClickCEI, and the ShowCeiHelp connection stays. TfCadDom changes in the same way, and the header declaring the new helpers needs updating. The includes for QGridLayout and QToolButton are added to the shared source.

A test should check that both windows still produce a pDados child with the right heading and column stretches. It should check that choosing a sex in dbSex still goes through ApplySexChange, and that moving to another record repopulates dbESTCIV to match that record's sex and civil status. Opening an empty cursor should still call New().